The frame marks in the session layer still pop up their own question before frames with strikes are sent. Code below the screens should not talk to the user. Frame marks should only describe the marks, and the screens should ask whether to send anyway.

Today KoFrameMarks::confirmSending looks up firstStrike(). If there is no strike it returns true. Otherwise it asks a destructive question through KoTools::showCancelAndOkWithMessage, filled in with the frame number from model_->number(row) and strikeText of that row's faults. That is the only reason this file includes model/prompter.h. That header is turning into a forward to widgets/prompter.h, so keeping the question here would tie the session layer to widgets. I could pass in a callback for asking instead. But a free helper on the editor side, taking the marks, the model and the question key, is simpler, and both board callers already sit there. So I remove the method and the include here, and drop the declaration from the header.

I still need to check that firstStrike, at and strikeText stay reachable from outside the class. The download path in KoBoardGroups already switches to KoTools::confirmSending. Online control probably needs the same switch. A test should pin down three things. With no strike, no question is asked and sending goes ahead. With a strike, the question names the first struck frame's number and its strike text. A "no" answer stops the send.